A log message that holds outside text with line breaks, carriage returns or escape sequences spills across several stderr lines. It can forge what looks like another tag's entry. Every message should stay on one stderr line, with UTF-8 text and tabs kept as they are.

Today vprint builds the "P/TAG: " prefix, appends the formatted message, pushes the line to the capture when capturing, then adds '\n' and writes everything in one write(). Nothing looks at the message bytes. A message with an embedded "\nE/VCONF: …" shows up on stderr as a second entry under another tag, and \r or an ESC sequence can rewrite what the terminal shows. I escape only the stderr copy, after the capture push, so tests that look in the capture still match messages exactly as they were formatted. I note the start offset past the prefix and rewrite from there. A trailing \n or \r is dropped rather than escaped, because the log adds its own line end. Everything else below 0x20, and 0x7F, becomes \n, \r or \xNN in upper-case hex, and the tab stays. Bytes at or above 0x80 pass through, so UTF-8 is left alone. The header comment should describe this behaviour.

The test runs the probe at level D with a message that holds an embedded newline and a forged "E/VCONF" prefix, a CR, an ESC sequence, a tab, a Hangul syllable and a trailing newline. It checks that stderr is exactly one line with those characters escaped, the tab and UTF-8 bytes unchanged, and a single final newline.